The application keeps a large resident memory footprint for minutes after each feed pass. What a pass parsed, compared and recorded has already been released, but the process does not return it to the system. Between passes, memory use should fall back to its baseline, because the app sits in the tray for long stretches.

Right now passEnded in WarmapApplication builds the summary of servers not asked and hands it to m_trayIcon->setLastPass. By then the pass has done its parsing, comparison and recording, and that data is freed, but glibc's allocator keeps the freed heap pages mapped. The process therefore looks as large as it was at the peak of the pass until the next pass reuses those pages. Shrinking individual containers would not help, because the memory is already freed. The problem is that the allocator holds on to it. So I plan to call ::malloc_trim(0) once, at the very end of passEnded, after the tray has been updated. At that point the pass's temporaries are probably dead.

malloc_trim is glibc-specific and needs malloc.h. If the app is ever built for non-glibc platforms, the call will need a guard, and I should check the build targets. The call is cheap and runs only once per pass. A unit test cannot pin down RSS reliably. At most, a test should check that passEnded still updates the tray summary.